The versus win count still draws nothing. On the race HUD and on the versus result screen, the consecutive-win marks only record the number they are given and count calls. No icons ever appear. A player on a streak should see a row of win icons while racing. On the versus result, a winner should see one more icon arrive, and the row should disappear with the screen. The race console should build this display in versus mode. Tests should be able to check what is on screen, such as how many icons there are, and not just which calls were made.

Right now clRaceConsoleWinNum is a header-only recorder. The constructor bumps a static live count. setWinNum stores the number and the win flag. The update, draw and destroy calls just increment counters, and destroy also zeroes the number. The versus result tests assert on those counters: m_set_calls, m_num, m_win, m_destroys, m_result_draws and m_game_draws. The race console does not build the object at all yet, so every call to it is skipped. I want the class to own a real row of animated icons, capped at ICON_MAX = 7, with per-slot x offsets. The declarations stay in the header, and the inline bodies go into a source file.

The display mode set at construction decides the behaviour. Mode 0 is the race HUD, where the row is built once for the current streak. Mode 1 is the versus result, where a winner's row plays one extra icon arriving. I'm keeping setWinNum as the single entry point and having it dispatch to setWinNum_game or setWinNum_result. Likewise, update() and draw() dispatch on _kDispMode. The console then only calls update() and draw() and doesn't need to know the mode. The old update_game/draw_game and update_result/draw_result names stay public for whoever still calls them directly. The three anime constants are probably the icon variants for one, five and fifteen wins; I'll name them that way. The icons are raw clConsoleAnimObj pointers freed in deleteIcons_, so copying has to be deleted to avoid a double free.

For edge cases, a streak longer than the seven slots must not overrun the arrays. That is presumably what advance_'s long-row flag and the larger-value icons are for, and it needs checking in the implementation. destroy has to free every icon, leave iconCount at 0 and clear _bSetWinNum, because the result screen draws again after destroying. A loser's result shows the existing row without an arrival.

Other code has to change along with this. The console constructor creates the object with mode 0 in GAME_MODE_VERSUS. drawRace_ switches to update() and draw(). The header includes the real panel header instead of the placeholder one. The versus result tests move from counters to state: _bSetWinNum after setGoalData, _nWinNum and _bWinnerResult matching the continued-win count and the win. They should also check that a winner's row holds 2 icons before the sync, and that after close and draw _bSetWinNum is false and iconCount is 0. In team play the marks must not be destroyed. iconCount, icon(i) and iconX(i) give tests a read-only view without reaching into the animation internals.